When the operator changes the language on the monitoring page, the panel board is rebuilt from scratch. That clears everything the board was showing: the door and line states already reported, the panel messages, the selected panel row, and the current cell. The operator then looks at a blank board until new data arrives. Changing the language should only translate the titles and texts. Everything the board showed should stay, and panels that were never painted should stay unpainted.

At present, MonitoringPage::languageChanged calls MonitorBoard::InitFlexMonitor. That function resets every cell, clears the icon flag and rebuilds the header and panel rows, so any state the board showed is lost. I could translate the existing cells in place, but the captions are composed when the board is built and when UpdateStatusData paints. Rebuilding and then replaying is simpler and stays consistent with those paths. UpdateStatusData reads the current line and door state from the model, so replaying it gives the same result with the new language's texts. The state I need that the model does not hold is this: which panels were painted since the last build, the selected row, the messages and the current cell.

So I track painted panels, indexed 1..64, and the selected row, with 0 meaning none. InitFlexMonitor resets both, so a plain rebuild still starts over, and a keep-state rebuild right after it restores nothing. The new rebuildKeepingState snapshots these values plus each row's message text from kMessageColumn and the current row and column. It calls InitFlexMonitor and replays UpdateStatusData only for painted panels, so a never-painted row keeps its bare name. It then replays UpdateMesajData for non-empty messages and SelectMonitorPanel if a row was selected, and restores the current cell last, because SelectMonitorPanel moves it. The test should check that panel rows match the earlier dump apart from the language prefix, and that "- Off"/"- On" suffixes, the message, the LightRed selection and the current cell all survive. It should also check that an unpainted panel stays plain, and that a plain rebuild still clears everything.